When no calendar can take a new event (for example, the only writable calendar is hidden), the New Event menu item and toolbar button explain why in a message sheet. A double click, a drag, or adding a full-day event in the week view's empty space silently does nothing. These gestures should show the same explanation, without writing anything to the store.

Right now `WeekdayView::createNewEventAtHour`, `addFulldayEvent` and `startDraggingNewEventFrom` each ask `calendarForNewEvents` for a calendar and return quietly when they get none. Only `MainWindowCtrl::newEventOrExplain` builds the message from `whyNoNewEvent` and shows it. I'll split that explanation into its own controller method that returns whether a message was due. The weekday view calls it from each of those early returns, so the wording lives in one place rather than being copied into the view.

Three edge cases matter. The method takes its sources from the `AppDelegate` when there is one and otherwise falls back to `YearViewEventLoader::calendarSources()`, which is probably the model the week view reads. A repeated gesture while the same message is already up should not stack a second sheet, so I compare the current alert text with the title. An empty title means a calendar does take the event, and then nothing is shown.

The existing first-start test should go on from the toolbar check. It should take the first column of the current week, double click and then drag at a point halfway across it and 100 down, and expect a message sheet after each, closing it each time. Afterwards the store hashes must still equal the earlier `before` value.